While a user drags the window's crop sliders, there is no outline of the crop box over the volume, so it is hard to see where the limits sit. Both the stack renderer and the ray-casting renderer should show that outline during the drag, and it should stay off otherwise.

RayCaster today keeps the viewport size, the step coarseness and calibration as per-view drawing state. It has no notion of a crop outline. Yet DrawBox already computes the box corners x0..x1, y0..y1, z0..z1 in model space before it pops the matrix. The viewer is gaining a ShowCropOutline call that goes through the surface to both renderers, so RayCaster needs the same switch that GlRenderer gets. I want a plain setter and a bool member crop_outline_ that defaults to false. DrawBox reads it and draws the outline from those same corners, before glPopMatrix.

I am not computing the box a second time the way GlRenderer does with CropBoxInModel. Reusing the corners DrawBox already has keeps the outline exactly where the ray caster clips. One case to watch is that the flag lives in each renderer, so switching renderers during a drag keeps the setting, because GlSurface sets both. A test should check that the outline is absent by default and present after ShowCropOutline(true).